Several sources, including this co-simulation debug file, have drifted from the project's formatting style. Some lines run past the column limit. Some short if/else statements sit on one line. The initializer in ReadDeclarations has columns the formatter would pad differently. Running the formatter on these files currently produces changes, which makes a style check noisy and buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the formatting differs from what the formatter produces in three places. The HandshakePositions initializer in ReadDeclarations has its first column padded too narrowly. The FormatText calls in ReadDeclarations and ConnectionLost are wrapped in a way the formatter would not choose, or run too long. CloseSocket puts the call to socket.sockCloseSocket and the else branch to platform::ShutDownAndClose on the same lines as their conditions. The cause is probably code edited by hand without the formatter being run afterwards. Other files show the same pattern: the extra-signal constants, the text-form command dispatch, the protocol tests and the fuzz harness.

I reformat the files with the formatter and its current configuration rather than fixing lines by hand or loosening the configuration to fit the existing code. That keeps the tool as the single authority, and a later formatting run should then leave the files alone. The cost is that some results read oddly. In the text-form code, for example, short switch cases collapse onto one line, while the if/else chain in RunTextForm is split onto separate lines.

The edge to watch is meaning. CloseSocket's if/else must keep the same pairing once it is split, so that the library close runs when handle is non-negative and the entry is present, and the platform close runs otherwise. Its comment and the final reset of handle to -1 stay as they are. The format strings and the arguments to FormatText must be identical, down to "no line" and "\r\n", because tests match message texts such as the "Peer lost (receive)" line. No new test is needed: the build and the existing suites should pass unchanged, and a formatter run over the tree should report no differences.